The veldconv command-line tool is inconsistent in three ways that the tests need to settle. First, its error output sometimes ends with a line feed and sometimes does not. It should never end with one. Second, in an `--output-dir` batch, a source that sits in the output directory under the name of one of its own grid's sidecar files (for example `p.prj`) is not protected. Converting it would overwrite the source itself. It should be refused and reported, with the source left untouched and no grid written. Third, the concurrent-conversion test should write only inside its own directory and check both metadata files.

The bad-input tests expect most error texts to end in a line feed: the usage line, the "Invalid value for --nodata" messages, the `--output-dir` messages, and the last line of a batch report. The one exception is the "options but one name" case, which already expects the usage line without its final line feed, built with a `substr`. So the tool ends a message one way or the other depending on the path that reports it. I want a single rule: like every message, the output ends without a line feed.

Under that rule, multi-line reports keep the line feeds between their parts. For example, "--nodata: 1 required VALUE missing" is still followed by a line feed and then the usage line, and the batch report still separates its sources with line feeds. Only the final one goes. In the test, `Usage` loses its trailing line feed, the special `substr` case collapses to plain `Usage`, and the other expected strings are trimmed to match. The tool's reporting code still needs a look to make every exit path agree, and every test that compares standard error must be checked, not only this file.

The second problem is a self-overwrite in batch mode. The batch already refuses a source whose grid is the same file as an earlier destination, and reports it with "it is the same file as the destination file". It does not cover a source whose sidecar is the source itself: `p.prj` placed in the output directory produces the grid `p.asc` and the projection file `p.prj`. That source should fail before anything is written. The report should read "Unable to write file P: it is the same file as the source file P". The source should keep its exact contents, `p.asc` should not exist, and the other sources should still convert. I add `p.prj` just before the trailing `-`, so its message should appear in argument order, after the missing-file message and before the standard-input refusal. Checking `p.asc` among the missing files also pins down that the refusal happens before the grid, not just before the sidecar.

The comparison has to be by file identity, not by name, to match the existing destination check. The message text probably comes from the same place as the destination-collision check, so I'll reuse that wording.

The concurrent test passes absolute paths for both sources, the grid and the metadata files. Its new form changes into `Dir` and names everything relatively: first.txt, second.txt, out.asc, a.meta, b.meta. This keeps anything the tool creates beside a relative name out of the place where the test runs. That only works if `Grid()` names out.asc inside `Dir`, and if the two sources are named first.txt and second.txt there; I'll confirm both. I also check that a.meta and b.meta together read "\n\n", since each grid's metadata here is a single empty line, as c.meta is in the batch test. Before this, those files were never read. The outcome still allows either source to win the race, as long as the grid is complete and no hidden files remain.

Two comments are reworded so they state the behaviour rather than its history: "as always" and "as it always did" go. The file-size-limit comment now says that SIGXFSZ is not ignored, which is why the command ends on that signal.